A portable copy whose program folder holds a settings file but can't be written, such as one on a read-only stick or a copied folder, ignores those settings today. It silently switches to the user's config folder and starts from defaults. If the folder beside the executable already has a settings file, that file should be used, and the failure should only be reported when a write is first attempted.

Right now choosePaths keeps settings beside the executable only when the folder holds data files and can be written, so dataBeside && writable decides everything. A folder with an existing config.ini on a read-only disk falls through to $XDG_CONFIG_HOME or home/.config, and the user's portable settings vanish. What the folder holds is really three facts: data present, settings present, writable. Rather than add a third bool to a call that already takes two easily swapped bools, I want findPaths to fill a small struct and pass that. The rule becomes: settings beside the executable if a settings file is there, or if there are data files and the folder is writable. The data path is beside the executable whenever the settings are, and otherwise depends only on whether data files are present.

The config.ini name now appears in findPaths as well as in choosePaths, so it should become one shared constant. The unwritable case has to be reported at the first write, and the write-through test probably already covers that. Path tests should pin down four cases: a settings file in a read-only folder stays beside the executable, a settings file without data files stays beside it too, a writable folder with data still stays beside it, and a folder without data or settings still falls back to the config folder.